The host checks already show that the plug-in's state bytes survive a trip between the VST2 and the VST3, but nothing proves that a state holding a MIDI file actually plays correctly through the real wrappers. I want checks where the host restores such a state and holds keys. The MIDI that comes out must be the file's slices at the host's tempo, honouring the restored slice size and channel switches. Both formats must save and exchange that state unchanged, and a preset file must load and play the same in both. This is what users rely on when they move projects and presets between hosts.

Today the checks cover state bank wrapping, the speaker arrangement and `checkCrossFormatState`. That last one compares the plug-in bytes one format saves with what the other restores. It treats those bytes as opaque, so a state could round-trip perfectly and still restore the wrong slice size, ignore a channel switch, or play at the plug-in's fallback tempo instead of the host's. The playback helpers for the MIDI file (`FixtureSong`, `expectedOutput`, `compareOutput`, `capturePlayback`) and the state-block writer exist, but nothing uses them through the loaded VST2 and VST3.

I'll have the host build the state itself with `StateBlockText::makeBlock`, instead of letting the plug-in save one first. That pins the on-disk layout: the file is stored as decimal text in the element and block, so a plug-in that only reads its own output would not pass. The settings are chosen to prove they take effect. The slice size is 2 rather than the default, channel 3 is off while 1, 2 and 10 are on, and the path points to a file that does not exist on this machine. The transport runs at 140 BPM, so the fallback of 120 would show up at once. I'll build this performance once, in a static, and share it across the checks.

Tempo is the subtle part. The processor learns the host's tempo from block positions on a 33 ms timer. If keys are pressed in the first blocks, the timing is wrong for reasons unrelated to slicing. So I'll play a keyless lead-in in a few rounds and let the message loop settle between them. Any MIDI during the lead-in is itself a failure. After the run, a later block must be silent, and the preview synth must have made sound without going above a peak of 1.0.

The key script covers several edge cases. One key loops its slice more than twice. A second key comes in on another input channel. A key pressed while another is held takes over and keeps playing after the first key is released. Slot 0 plays nothing. Key 9 maps to slot 0 (9 modulo 9 slots), so it is a key without a slice, and it cuts the one before it. All presses and releases sit off the sixteenth grid, and the block sizes vary so events fall across block boundaries.

Elsewhere, the renderer sends every note-off in the slice, including those for switched-off channels. It does this so that a note whose channel was switched off mid-sound still ends. So `expectedOutput` has to return both required and allowed messages, and `compareOutput` has to accept that. `capturePlayback` should also stamp each message with its absolute sample, so the reports read correctly.

The new checks pin down several things. The saved bytes must parse as a state block carrying the restored sliceSize, presetName, all sixteen channel flags, and a MIDI file with the song's notes. The VST3 and VST2 must save identical bytes from the same restored state. Each format's saved state must restore in the other and save back unchanged. Both must then produce the same MIDI, checked with `compareRuns`. For the preset, I'll write the VST2's bytes to a temp folder as a .qdl file, read it back, remove the folder, and load it into both formats. Each must re-save it byte for byte and play it identically.